The helper that turns raw byte strings into display text is named as if it only handles file paths. It is also used for the scan-progress footer line and for undeleted-file messages. Give it a neutral name that fits all these uses, without changing what anything shows.

Today the dialog includes PathText.h and calls PathForDisplay in several places. UpdateData uses it to set m_editScanPath from m_strScanPath. UpdateScanProgress uses it to set the footer from s_strProgress, which is the scan path with a '/' and a run of '+' marks appended, so it is not a path. ReportUndeletedFiles uses it to build the list of files that could not be deleted. What the helper really does is probably decode raw std::string bytes into a QString, so the path-specific name misleads anyone who reads the progress code.

I am going with a plain rename: the header becomes RawText.h and the function becomes DecodeRawText. I am not adding a second function for non-path text, because that would duplicate identical decoding. The conversion must stay exactly the same. Every includer and caller has to move to the new name together, including the scan-progress test that builds its expected firstPath with the helper. I still need to check for other callers elsewhere. The existing tests should keep passing once they use the new name, which pins down that the displayed text does not change.